The Qt list box reports a user's choice only for mouse clicks and keyboard navigation. Selecting an item in other ways, for example through a screen reader or another accessibility client, changes the selection without emitting the click notification, so the application never reacts. The list box should announce every user-driven selection, whatever input method caused it. It should not announce changes the program makes itself, such as filling the list, clearing it or setting the index. Otherwise accessible users cannot operate these lists.

Right now click reaches the application two ways. One is the clicked signal of QAbstractItemView, and the other is an override of keyPressEvent that compares currentRow before and after the base handler runs. Anything that changes the selection outside those paths goes unreported. Selecting through the accessibility interface is one such path. Keying on current-row changes is also fragile, because the current row and the selection can differ.

I want to hook selectionModel()'s selectionChanged and emit click from that single place, which covers keyboard, accessibility and anything else. The keyPressEvent override then goes away, since keyboard selection goes through the same signal and keeping it would emit twice. Program-driven changes must stay silent. I'll guard ClearItems, AddItem and SetItemIndex with a quiet_ flag restored by QScopedValueRollback, so nesting and early exits behave. ClearItems needs to exist for this reason: a bare clear() would otherwise fire the signal. Mouse presses also change the selection, but those are already reported through clicked, so I'll wrap the base mousePressEvent in quiet_ too. mouseDown is emitted after the flag is restored. An accessibility select first clears and then selects, so I only emit when ItemIndex(), the first selected row or -1, is non-negative. In SetItemIndex I'll pass explicit ClearAndSelect and Clear flags so the selection follows the current row.

The header probably needs quiet_, ClearItems, ItemIndex and the SelectionChanged slot. Callers that clear the list directly should probably move to ClearItems. Tests should pin down four things: exactly one click per keyboard move, one per mouse click, and one for an accessibility-style clear-then-select, plus none from AddItem, ClearItems or SetItemIndex.